The physics step benchmarks set a target: the engine's step should cost at most 1.3 times a raw Box2D step over the same bodies. The only way to check that today is to run the engine and raw benchmarks separately, interleave repetitions, and compare CPU times by hand. A ratio taken that way depends on what the machine was doing during each run. I want the benchmark itself to report a ratio with both steps measured under the same machine conditions, so the 1.3 target can be checked directly and reliably for 200 and 800 bodies.

Right now the file has three benchmarks. BM_EngineStep covers the full update, BM_EngineWorldStep covers only the physics world's step, and BM_RawBox2DStep steps a plain b2World built by rawCopy from the engine's bodies and fixtures. The header comment tells the reader to compare CPU times of one run, with repetitions interleaved, and to apply the 1.3 target to that comparison. Since the engine and raw measurements happen at different moments, frequency scaling or other load on the machine can skew the ratio. The drawing benchmarks already solve this with a sideBySide function. It runs the engine's frame and the floor's frame one after the other, takes medians over frames and reports their ratio as counters. I'll follow that pattern so both targets are read the same way.

I'll add a BM_SideBySide benchmark. Each iteration runs e.update(Engine::STEP_SIZE) and then world->Step(0.01f, 3, 3) on a raw copy, and times each step separately with thread CPU time, so other processes don't inflate the numbers. It reports the medians as engine_us and raw_us, plus the ratio, which is 0 when raw is 0 to avoid dividing by zero. I'll step the raw world twice first, the same warm-up the raw benchmark probably does, so that contacts exist. I use the median rather than the mean so a few outlier steps don't move it.

This requires shared helpers. The thread-CPU clock is currently written out separately in the drawing header (threadSeconds, along with wallSeconds) and in the audio benchmark (threadCpuSeconds), and median lives locally in the drawing benchmark file. I'll move these into a shared BenchClock.h under a bench namespace and update the drawing header, the audio benchmark and sideBySide to use bench::threadSeconds and bench::median. It's worth checking that nothing else in the project still uses the old names. The header comment should then say the target is taken on the side-by-side ratio. Registration mirrors the others, with Arg(200) and Arg(800) in microseconds. Once this is in place, a run should show the three counters and a ratio the 1.3 target can be checked against.